The View Current list does not serve every entry well. Entries whose file or folder is gone are drawn grey and italic, but the grey comes from no theme, so on a dark desktop or tooltip palette it may be hard to read or clash. An entry wider than the list is cut at the edge with no way to read the rest, and the list may not scroll far enough sideways to reach it. Gone entries should stay readable in light and dark themes. Hovering a cut row should show the whole entry, with any "gone" note. The list should scroll as far as its widest row. None of this may check every entry up front, since a log can hold thousands of entries for a stick that is not plugged in.

Today the current-entries model marks a gone entry in two ways. It gives a note under Qt::AccessibleDescriptionRole, "No longer exists" or "Its folder or volume is not there", and it gives an italic font. The list checks an item only when a row is drawn, and the existing test pins that with itemChecks below 100 across a thousand stick entries. Beyond that count, the test looks only at roles, though. Nothing in it touches colour, tooltips or horizontal scrolling, and I still need to confirm where the grey comes from now.

Colour is the part I most want to get right. A fixed grey is fine on a white list and poor on a dark one. I'll derive the colour from the list's own palette instead. I start from PlaceholderText blended over Base by its alpha, because the placeholder is often the text colour made half transparent. Then I step toward Text in twentieths until the WCAG contrast against Base reaches 4.5:1, and fall back to Text if no step does. GoneColour and ContrastRatio will live beside a new item delegate. ContrastRatio is public so the test can measure the result directly. The delegate's initStyleOption sets the Text colour only when the note is non-empty, so ordinary rows keep the palette's colour exactly.

For cut rows and horizontal scrolling I could give every row a size hint and let the view sum them. That would measure, and probably look up, every entry, including the thousand from an unplugged stick, which is the cost the model avoids. So I'll measure each row in paint, only as it is drawn. I keep the widest width so far and call a widerRow callback whenever a row beats it. The form then has to use that callback to widen the list's scroll range. I still need to look at how frmShowCurrent sets up lstCurrent to wire that in. In helpEvent, a row whose text is wider than its visible space shows a tooltip: the whole entry, followed by the note for a gone entry. A row that fits shows just the note, or nothing if it has none. A very long entry would make a tooltip wider than the screen, so I wrap the entry by character at a width that fits. The test compares tooltip text with the newlines stripped.

The sorting decides which rows the test uses. The moved file, the missing folder and the existing log file come first. Next come the thousand stick entries, then a 300-character gone path, then "plain - text". That puts the wide entry at row 1003 and the plain row at 1004. The wide path is gone, so its tooltip must hold the whole entry plus "No longer exists". Rows 0 and 1 have only their notes as tooltips. Row 2 and row 1004 have none.

The test runs everything twice. Once it uses the application palette as it is, and once a variant whose tooltip colours are dark grey with white text. It builds a fresh form for each palette and restores the light palette at the end so later tests are not affected. For each row it scrolls to the row and hides any earlier tooltip, waiting until it is gone. It then sends a QHelpEvent at the row's centre and reads the tooltip text. It also checks the description role and italics.

The colour checks go through the delegate's initStyleOption. The text colour must differ from the palette's Text exactly when the row has a note, and every row's colour must reach 4.5:1 against Base. The itemChecks bound stays. Finally the test waits until the horizontal scroll bar's maximum plus the viewport's width exceeds the wide entry's advance. That proves the drawn width reached the scroll range.